The GUI tests are hard to read because almost every string is wrapped: QStringLiteral around messages, setting keys and expected window titles, QLatin1Char around single separators, and QString::fromUtf8 around names. Short checks turn into several lines, and the Japanese text under test gets lost in the wrapping. I want these test files to use plain string and character literals wherever Qt already accepts them, so a reader sees the exact expected text at a glance. The tests must check exactly what they check now and pass as they do today.

At the moment this test builds most of its strings explicitly. The settings test saves keys such as "printSize" and "optTori1" through QStringLiteral, types years like "-5", "2004" and "1999" into Text1 the same way, and compares the results of inSettings against QStringLiteral("open") and QStringLiteral("closed"). The helper lambda that reports whether Form2 is still visible returns one of two QStringLiterals. None of this wrapping changes a value. A plain literal turned into a QString is read as UTF-8, which is what QStringLiteral gives for these literals, so the wrapping only adds noise.

My plan is to write the literals bare and let the implicit conversion to QString do its job. The other options the code suggests are worse. A helper or user-defined literal would still be noise, and a macro at the top of each file would hide what is going on. Doing the whole set of GUI tests at once keeps the style the same across them, so the related test files get the same treatment: QLatin1Char(',') becomes ',', QString::fromUtf8(name) becomes name, and QTest data rows take plain literals. Some QStringLiteral calls have an .arg() chained on them, like "会員%1". Those are probably fine to leave as they are, because a bare literal cannot take .arg.

There are edge cases I need to check, not assume. First, the lambda passed to opens now returns const char*, because both branches of the ternary are literals. opens probably converts the result to a QString, since callers use .section on it, but I still need to read its signature. Second, QCOMPARE now gets a QString on one side and a char literal on the other, as in the Form11 check, the "2004年度" label and the "open"/"closed" results. I have to confirm that the Qt version we build with takes that mix. If it does not, the build will fail, so I won't be misled. Third, the project's build options must not forbid implicit ASCII-to-QString conversion for tests. Fourth, for data rows, a literal streamed into a QString column has to land as a QString. A wrong type would show up when the row is added or at QFETCH time, so running the data-driven tests matters. Fifth, the Japanese literals now depend on the compiler reading the source as UTF-8, just as the QStringLiteral forms already do.

The refusal check on MessageBox text keeps the same comparison. It fits on one line once the wrapper is gone, and the message stays word for word.

To verify, I will rely on the existing tests and not add new ones. Every expected value has to stay the same: the shown list from year through "1", the eleven empty stored entries while the form is open, the stored list starting with "2004", "open" after Escape with nothing stored, and the label reading "2004年度". If all of these still pass, and the data-driven rows fetch their QString columns without a type mismatch, nothing has changed except how the tests read.